The fresh-memory cost probe times how long it takes to fault in a fresh mapping by measuring wall-clock time. That number moves around with whatever else is running on the machine. When other processes compete for the CPU, the page and huge-page costs come out inflated, and decisions built on them go wrong. The probe should report the processor time this process spends faulting the pages in, including the kernel's work on its behalf, so that load from elsewhere does not skew the figures. The meaning of the reported costs should be documented next to the structure that holds them.

Right now TouchFresh maps kProbeBytes plus one huge page of slack and aligns the start to a huge page. It advises MADV_HUGEPAGE or MADV_NOHUGEPAGE, then writes one byte per 4 KiB page. The loop is bracketed with std::chrono::steady_clock, so the returned seconds are elapsed real time. If the process gets descheduled partway through the loop, or the machine is busy, that time is counted as if faulting were slow. The FreshMemory figures (pageMicros, hugeMBMicros) are derived from this, so they pick up noise from other processes on the machine.

What I want to measure is the CPU this process burns, in user mode and in the kernel's fault handler together. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that directly. Page-fault handling is charged to the faulting process as system time, so the zeroing and mapping work is counted. Time spent waiting for the CPU is not. Per-thread time would be almost the same for a single-threaded probe. Process time, though, matches the "kernel's work for the process" framing I want to document. I'll add a small ProcessSeconds helper that converts the timespec to double seconds. Then I swap the steady_clock calls for it and return a plain double. <chrono> is no longer needed, and <time.h> takes its place. The AnonHugePagesKB before/after check that sets granted stays as it is. The munmap and the return path are otherwise unchanged.

One caveat: CPU-time clocks can have coarser effective resolution than steady_clock on some systems. A 16 MiB probe is long enough that this shouldn't matter, but it's worth keeping in mind. Callers that turn seconds into micros per page or per MB probably need no change, since the unit is still seconds. I should still check them, and any comments elsewhere that say "wall time". A test should confirm that TouchFresh returns a positive, finite value. It should also confirm that the result doesn't grow materially when sibling processes saturate the cores.